The benchmark tool that measures throughput through our SOCKS5 proxy, and directly against the target, has two problems. Some SOCKS5 proxies stall or fail because the client sends its greeting and connect request in a single burst. When a proxy stalls, the whole bench hangs with no end. The client should follow the handshake step by step, so it works with proxies that read the greeting on its own. A stalled proxy should fail only its own figure, not block the run. Progress output should also appear line by line as results come in, even when piped.

Right now, when a proxy port is given, openConnection builds one buffer holding the greeting {5,1,0} followed by the connect request for 127.0.0.1 on the target port. It writes that in one sendAll, then reads two bytes of method reply and ten bytes of connect reply, and checks that reply[3] is zero. That counts on the proxy buffering the bytes after the greeting. A proxy that reads exactly the greeting and throws the rest away never sends the connect reply. readExactly then blocks forever, because the socket has no receive timeout.

I'm splitting the handshake into a greeting and a request. I send the greeting, wait for the two-byte method reply, and only then send the ten-byte request and read its ten-byte reply. The same reply buffer and the reply[3] check stay as they are. I could keep pipelining and only add a timeout, but that hides the real mismatch: pipelined proxies would still fail. Stepping through the handshake matches the protocol and costs one extra round trip per connection, which is fine on loopback. Separately, I set SO_RCVTIMEO to ten seconds on every socket, direct ones included. A proxy that stops answering then fails its figure, because the read returns an error, instead of freezing the bench. I should check that readExactly treats a timed-out read as failure and doesn't retry on EAGAIN.

Finally, stdout is probably a pipe in CI, so results sit in a full buffer until exit. I make stdout line-buffered at the start of main. A test could run the handshake against a listener that reads only three bytes before replying, and check that a silent listener returns -1 within the timeout.